Today, uploading to the web file manager only works as a multipart form with one file part. A client that wants to send a file as the plain request body, giving its name in the query, cannot do so. Even when the server is going to refuse an upload anyway, because the name already exists, is not allowed or is malformed, the client still has to send the whole body first. Any other request that arrives with a body should also be refused without reading that body. Upload temp files left behind by a crash should be cleaned up.

Right now handleUpload takes the ContentReader and expects multipart with a single file part. The part's filename is only known once the multipart stream has been parsed. So a name that clashes (409), is forbidden (403) or is malformed (400) is found out only after bytes have been read, and in the worst case streamed to the temp file. I want a second form: POST /upload?path=DIR&name=N with the file as the raw body, plain or chunked. In that form the name is known before any byte arrives, so a refusal can be sent straight from the head. The multipart form stays for clients that don't pass a name.

I'll put the name checks in a private checkUpload(folder, name, dest, destWebPath). It returns std::optional<Refusal>, holding a status and a message, and otherwise fills in the destination. The raw path and the multipart path then share one set of rules, and the raw path can call it before touching the reader. Returning a small struct rather than writing to res right away lets the caller decide whether the body was ever read. Multipart handling moves into receiveFormUpload(res, reader, folder), and handleUpload becomes a dispatcher. In the source file, a multipart filename needs decoding of browsers' %22/%0D/%0A escapes. Disk-full errors should produce a message the user can act on.

On the server side, takesBody should name only /upload, /move, /delete and /create under POST. Any other request where hasBody is true, meaning a Transfer-Encoding header or a Content-Length other than all zeros, is refused unread. The header comment must say both things: the new query form, and that a refusal comes before the body. Temp files get a fixed prefix, and the constructor comment should promise that leftovers no running upload holds are removed. That probably needs a lock per file so a live upload isn't swept; this still needs a look in the source file.

Tests should cover several things. A raw upload of a few megabytes, both plain and chunked, with a name containing '&', quotes and '+', should land byte-identical, and the temp folder should be empty afterwards. A connection should carry a next request after a raw upload. A clashing name should get 409 without the server reading the body. A GET carrying a body should be refused. Stale prefixed temp files should be gone after construction.